The R and X diagram is missing today. In the results window its menu command only shows a "not done yet" notice, and the command-line plot has no way to draw it. Users want to open the resistance/reactance diagram from the window with no notice. They also want `plot --rx` to write it as a PNG. `--chart` asks for the ordinary chart, and asking for both at once is refused with a clear reason.

Command 3100 in the results window currently ends in a message box saying the feature is not yet done. The `plot` subcommand draws only one kind of picture. I plan a single R/X rendering for the points of a scan, used by both places. The window gets an accessor, `RxDiagram()`, so a test can check that the diagram exists and is visible. The window test also changes: after command 3100 the box count stays at two, with no new notice.

On the command line I treat `--rx` and `--chart` as mutually exclusive mode flags. Passing both is an error: exit status 1 and a message containing "exclude". `--size` must still set the PNG dimensions in both modes. The CLI test scans 100 points and renders each mode at 500x400. It checks the PNG signature and the width and height in the IHDR field of the chart output. The two files must differ, which shows the mode really changes the drawing. The existing bad-request cases should still pass. I probably need to look at how `plot` currently parses its flags and where the help text lists them.